Favorites of local pictures are kept only when the file name is ordinary. Linux allows names with backslashes, question marks, #, ;, =, quotes, line feeds, carriage returns, tabs, runs of blanks, brackets, or accents in decomposed form. A favorite on such a file may come back after a restart under a different key, not come back at all, or leave a stray extra key. Every name Linux allows should keep its favorite mark exactly, across restarts and after an unclean exit, and clearing the mark should also persist.

The favorites store tests today cover plain names, many favorites surviving a restart, and the refusal of keys with a comma. Nothing checks that a local key with unusual but legal characters survives a write and a fresh read. The persisted format probably gives meaning to characters such as backslash, #, ;, =, quotes or line breaks. That would let such a key be split, escaped twice, or trimmed on the way back. Since other work now treats these names as ordinary local files, their favorites have to round-trip the same way. The serialisation of the favorites list still needs a look to find where the mangling happens. The fix belongs there, not in a filter that rejects such names. The comma refusal stays as it is.

The test I want is data-driven, one row per awkward character class. Each row sets the key and a plain neighbour "?plain.jpg" as favorites, checks the key in the same store, then drops the store without any clean shutdown step and starts another. The new store must report both as favorites. For the decomposed-accent row, the composed NFC form must not also count as a favorite, so the store must not normalise keys. For rows where both forms are the same, that check passes trivially. Clearing the key, then starting a third store, must show it gone while the neighbour stays. This covers removal being persisted and not disturbing other entries.

Names with control characters are hard to read in a failure message. So the message for the main check should pass the key through the log text escaping helper, not print it raw. Blanks, leading and doubled, need their own row because trimming is a likely silent loss.